When a user arrows through a closed drop-down list on Linux, Orca says nothing about the newly chosen entry. The description-based workaround doesn't help, because Orca hears Qt 6.4's descriptions as objects rather than as text it can speak. Screen-reader users need to hear each entry as they pick it by the keys, just as they do with GTK lists and with Windows screen readers.

Today, keepAccessibleName only installs the factory that gives the combo box its name from its accessible name, and marks the list with namedListProperty. Elsewhere, the drop-down mirrors the chosen entry into the list's description on currentIndexChanged. The old comment there assumed Orca speaks a new description. With Qt 6.4 it doesn't, and Qt tells screen readers on Linux of no selection and of no new value as speakable text. Orca follows a closed GTK list's choice through the list's selection, and Qt gives it nothing comparable. The one signal Orca reliably speaks is focus, so I hand the focus to the chosen entry as far as accessibility goes. I send a QAccessible::Focus event on list.view() with setChild(entry), because Qt's own item views report their focus that way and the entries are the view's children.

I keep the description mirroring for other screen readers and only reword its comment. Several edge cases return early. If the entry is below zero, the list is empty or cleared. If the list lacks focus, the change came from the program and must not steal the reader's attention. If the view is visible, the open popup already reports its own focus, and a second event would be doubled speech. A test should check that a focus event names the right child only when the list is closed and focused, and that none is sent for index -1 or while the popup is open.